Several source files in the updater and its neighbours have lines that run past the project's column limit: long function signatures, single-line `if … return fail(…)` statements, a brace-initialised list of loopback prefixes, and some test helpers crammed onto one line. They are hard to read in side-by-side review and do not match what the formatter produces. Please bring these files in line with the project's formatting rules. Nothing about behaviour should change: version comparison, URL checks, manifest parsing and every error message must stay exactly as they are today.

In this file, `split` pushes each substring in one long statement. `compare_versions` loops over a braced list of major/minor/patch pairs written on one line. `is_allowed_update_url` checks an initializer list of loopback prefixes that wraps at an odd point. `read_update_manifest` has both a long signature and several guard clauses of the form `if (cond) return fail("…");` that each sit on one line well past the column limit. The code works. The problem is only its shape: these lines are longer than the formatter allows, so the file differs from what the formatter would write and is awkward to read in review.

The fix is to run the project's formatter rather than re-wrap by hand, so the result is whatever the configured style dictates. For the guard clauses that means breaking after the condition and indenting the `return fail(…)` on its own line. I could add braces at the same time, but the formatter does not insert them and the surrounding code already mixes braced and unbraced single-statement ifs. Adding them would be a style change beyond formatting, so I leave them out. The loopback list gets re-flowed so each line holds as many prefixes as fit. The range-for in `compare_versions` breaks after the colon. The declaration of `read_update_manifest` puts one parameter per line, aligned under the opening parenthesis.

The main thing to watch is that no string literal gets split or altered. The error texts, such as "the update manifest has no `platforms`" and "the update package's address is not an HTTPS address", are probably matched by tests or surfaced to users, so they must stay byte-for-byte identical. Only the surrounding expression should wrap. The loopback prefixes must keep their exact spelling, including the trailing colon or slash. The order of the list does not affect the result, but re-flowing keeps it the same anyway. The conditions (`*newer <= 0`, `url.size() > 8`, the npos checks) must not change.

Other files need the same treatment, or the tree stays inconsistent. The header declaring `read_update_manifest` has the same long signature. The semver parser has long `fail` calls and a long multi-part condition in `SemVer::parse`. The argument-helper header declares `optional_integer_arg` and `integer_arg` on overlong lines. The test fakes have many one-line overrides that the formatter expands into full bodies, with the multi-statement `hide` lambda split one statement per line.

Since behaviour must not change, I am not writing a new test. The existing suite should pass unchanged, especially the manifest tests that check error messages and the version-comparison cases. Running the formatter again over these files afterwards should produce no further edits, and a format check, if the project has one, should come back clean.